The crash-safety test, along with the other process-driving tests, hard-codes its own wait limits: 10 s for a program to start or end, 30 s for a ready connection, 120 s for catch-up. On slow or loaded machines these limits fire at different moments and can disagree with each other. Worse, when the program is asked to end in an orderly way and does not, the test carries on as though it ended, and it may leave the process running. I want one shared wait limit used throughout. A program that ignores the request to end should be killed and reported as a failure with a clear message.

Today `stopProgram(bool kill)` either kills or terminates the program, then calls `waitForFinished(10000)` and ignores the result. It goes on to read stderr and disconnect. If an orderly terminate is not honoured within that window, nobody notices. The process may still be alive while the test reads the final snapshot and checks faults, and the run passes as though shutdown were clean. `startProgram` also waits a fixed 10000 ms for start-up. In `killsAtRandomMoments`, `QTest::qWaitFor` waits with its own limits of 30000 and 120000 ms. Each of these numbers was picked separately.

Elsewhere the suite already has `StateWait::limitMs()` and `StateWait::until(...)`, and the other process tests are being moved onto them. That gives one tunable limit instead of scattered literals. So I'll use `StateWait::limitMs()` for the start and finish waits here, and swap each `QTest::qWaitFor` for `StateWait::until`. The catch-up wait keeps its 500 ms double-check inside the predicate; only the outer limit changes. The 120 s catch-up used to be longer than the others. After the change it shares the common limit, which I accept in exchange for consistency.

For shutdown, I'd rather not change the return type of `stopProgram`, because it hands back the stderr tail that callers use. I'll add an optional `bool *ended` out-parameter, defaulting to nullptr, so existing call sites keep compiling and behaving as before. It records whether the first `waitForFinished` succeeded. If that wait did not finish, the program is killed and waited for again, so no process outlives the test whether or not the caller asked. The reading of stderr and the disconnect then run on a finished process. When `kill` is true, `ended` means little, because the program was killed on purpose. The comment on the declaration should say the flag is about a program asked to end, not one that was killed.

At the end of `killsAtRandomMoments`, after catch-up and the check that the process is still running, I'll request an orderly stop with `&ended` and assert it. The failure message uses `ProgramRun::kKilledMessage`, which the start-files and restart tests also use for the same condition, plus the context and the tail. That keeps the wording of this failure the same across tests. The assertion goes before the faults check and the snapshot read, because a program that had to be killed gives no orderly final state to compare against.

What the test pins down is that the final orderly shutdown really ends the program within the shared limit. If it hangs, the run fails with the killed message instead of passing quietly, and the process is reaped either way. The random-kill loop still calls `stopProgram(true)` without the flag, as before. I should still check that `StateWait` and `ProgramRun` are reachable from this file's includes.